When I start a PC-side transfer command, such as a send or receive over the cable, the main window does not treat it as a transfer for its whole run. While the command's instruction dialog is open, the 5-second poll can still probe the device and reopen the Kermit server on the link the command is about to use. The server's idle notice can also flip the window back to ready. A second click starts the command again. I want the window to stay busy for the whole command, the poll to leave the link alone, and double triggers to be ignored.

Today, commands are wired through SetCommand, so they are enabled by the display state but nothing marks them as running. Busy() only reflects busy_ (SetBusy) and the Kermit server's own activity. Timer2Timer runs its capture check and device poll under Guarded. When LastReceiveTick is more than 5000 ms old, it calls PollConnect and then picks dsBusy or dsReady from Busy() and statusDialog_. A handler that shows a modal instruction dialog serves events, so the poll ticks inside it. It then sees an idle link, probes the device and likely restarts the server. Separately, KermitActivity's idle branch sets dsReady unconditionally.

I'll add a transfer variant of SetCommand that refuses to run while another one is running or the window is closed. It holds a Reentry scope plus an RAII scope that sets a pcCommand_ flag, sets dsBusy, and runs the handler through Guarded. The RAII scope clears the flag even when the handler throws, so the error box appears and the window becomes usable again. Busy() includes pcCommand_, which makes KermitActivity's idle branch stay busy. I'll gather "someone owns the link" into LinkInUse(): Busy, the status dialog, the ROM dialog, or a visible capture window. The poll skips PollConnect when that holds. The capture request still runs from the poll, because the server hands the link to it, but not during a PC command. When choosing the display state, pcCommand_ wins even over an empty port name.

Tests should check these things:
- A handler that stops the server, triggers again, and spins events for over a second with LastReceiveTick forced to 0 runs once, sees no server reappear, and stays dsBusy with Busy() true.
- Afterwards the flag is cleared, no error boxes appeared, and the poll reopens the server and reaches ready.
- A throwing handler shows exactly its error and leaves the window ready.